This gamma module carries its own saturating conversions: a private double-to-int32 truncation helper, repeated clamps of 64-bit results to the int32 range, and hand-written comparisons for unsigned 64-bit values. Neighbouring camera modules are dropping their private copies of the same helpers in favour of the shared checked-math header. This module should do the same, so saturation and NaN handling are defined in one place rather than kept in sync by hand. Every gamma, histogram and contrast value it produces must stay bit-for-bit the same.

Today the file saturates in three ways. SaturateToInt turns a double into int32. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, and INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. TableWeight and GmaCurveSynthesis call it. Int64 results are narrowed with Clamp32(v, INT32_MIN, INT32_MAX) in Blend100, in the night gain in AdaptiveGAMMA, in SmoothGAMMA, in GMA_INTERPOLATE and in m_i4LowContrastBins. Unsigned 64-bit values get ad hoc ternaries: the merged first histogram bin against UINT32_MAX, and m_i4EVContrastY against INT32_MAX.

None of this is wrong, but it duplicates what the shared header now provides. The other modules being moved over (the LCE utilities, FD, EIS and shading) each hold their own copies of the same functions. The comments there describe the target behaviour the same way: truncation toward zero, out-of-range values saturating, NaN giving 0. That matches SaturateToInt exactly, so I can switch to SaturatingTruncate<int32_t> without changing any result. The int64-to-int32 clamps and the unsigned comparisons all become SaturatingCast with the destination type. That reads as what it means, instead of a clamp whose bounds merely happen to be the type's limits.

I could instead keep Clamp32 and route everything through it. But it only accepts int64_t, so the uint64_t sources would still need their own comparisons. Only a type-generic cast handles mixed signedness cleanly, for example a uint64 above INT32_MAX saturating to INT32_MAX. I am keeping Clamp32 itself, because it is probably still used elsewhere in the file with real, non-type bounds. That needs a quick check. If nothing calls it afterwards, an unused-function warning in the anonymous namespace will flag it. GMA_INTERPOLATE first narrows its 128-bit quotient to int64 and only then saturates to int32. I am leaving that narrowing as it is in this step, and it deserves a separate look.

There are several edge cases where behaviour must not drift. TableWeight adds 0.5 and then truncates, so for negative weights the result still truncates toward zero rather than rounding. SaturatingTruncate must truncate as well, not round. GmaCurveSynthesis tests std::isfinite first and falls back to m_i4GMBase1Src for infinities and NaN. That guard stays, so the NaN-to-0 rule there only matters if the guard is ever removed. For the exact boundary 2147483647.0, both the old and new paths give INT32_MAX. For SaturatingCast<uint32_t> on a uint64 sum, values up to UINT32_MAX pass unchanged and anything above pins to UINT32_MAX, as before.

The file also needs to include the shared header, with using-declarations for the two functions in the anonymous-namespace area. The build must put the header on this module's include path, as it presumably already does for the sibling modules. The SaturateToInt definition goes away, and the debug macro and other helpers are untouched.

Tests should pin the conversions at their limits. SaturatingTruncate<int32_t> needs cases for NaN, both infinities, ±2147483648.0, 2147483647.0 and small negative fractions, where -0.7 must give 0. Blend100 needs cases with a and b at INT32_MIN and INT32_MAX and wa at 0, 100 and out-of-range weights. SmoothGAMMA should be checked for its rounding around n < 10. The histogram merge needs a sum above UINT32_MAX. getHistInfo needs a mean times ratio that exceeds INT32_MAX. Golden curves from AdaptiveGAMMA and GmaCurveSynthesis captured before the switch should compare identical afterwards.